Readers can't make the program's reading text larger or smaller. The author's notes, topic pages, glossary definitions, questions, results and help all stay at a fixed size. Users with low vision need a program-wide way to enlarge and reset that text, including from the keyboard.

The author's notes frame builds a read-only QPlainTextEdit, NotesText, named "Memo1". It gets a box frame and an always-on vertical scrollbar. Nothing lets its font respond to a user's preference. Every other reading surface is set up the same way: the topic page, glossary definition, question text, results details, help browser and the answer form's read-only texts. Adjusting fonts one frame at a time would scatter the logic. So I'm making one shared text-size object with a single hookup call, FollowTextSize, that each reading widget makes once. The main form's View menu gets Larger, Smaller and Normal items. They use application-wide shortcuts so they work in the test window too, and each item greys out at its limit.

Here I only include the text-size header and call FollowTextSize on NotesText right after it is made read-only. The find bar and readable-measure setup should keep working on whatever size results. A test should check that a change in the shared size reaches the notes text. It should also check that Normal restores the starting size.